Lexing is a hot path: every walker over a file calls next_token once per token, and the markup scanner then looks at every name. Today each call goes out of line and builds its result the same way whether the token is fine or broken. We want token-by-token walking to be noticeably cheaper, with the same tokens, error messages and error offsets as before.

Right now next_token is only declared in the header. Its body lives in the source file, and every call pays for a full std::expected-style NextToken. The cursor helper holds a reference to pos, so the scan loops keep going back to memory, and the LexError strings get built in the middle of the scan. I want the common path inline in the Lexer struct. It returns nullopt at or past the end of the bytes, remembers start, calls a private scan_one that hands back a raw kind byte, and wraps Token{start, pos, kind} only when the scan succeeded. A reserved SCAN_FAILED value of 0xFF, which no TokenKind uses, marks failure, and only then do I call error_at(start) to build the error.

I'm choosing to lex the failed token again inside error_at rather than carry the error state out of scan_one. That keeps the inline path down to a single byte and keeps the error code off the hot path, and errors end lexing anyway. The catch is that the second pass has to stop in the same place and produce the same message and offset as the first. It also has to leave pos exactly where the failed scan stopped, which error_at being const helps with. Tests should cover both unterminated strings and unterminated interpolation, checking the message, the offset and where pos ends up. They should also show that the end of input still gives nullopt and that token spans don't change.